The gen-translator command can only write its translator document to a file: either the given path or the default resource/Config/ResCsv.xml in the program folder. Piping the generated document into another tool, or checking it without leaving a file behind, is not possible. The format and decrypt commands are getting the same ability, so this command should be consistent with them. Passing "-" as the output should send the document to standard output, byte for byte, with nothing else mixed in. The summary of objects, items and skipped rows should still reach the user somewhere.

Today runGenerator resolves an output path and calls generator.WriteTranslatorDocument(output, &counts). A false return becomes a failure message. The message is "No row of the parameter table has a dotted key" when counts.objects is zero, and otherwise "Cannot write" plus the path. On success it builds a summary beginning "Wrote <path>: N objects, M items", appends a skipped-rows note when there are any, and shows it through context.ui.showMessage. Nothing in this path can write anywhere except a file. The format command already had a private writeToStandardOutput that puts stdout into binary mode on Windows. That helper is moving into a shared cli/standardoutput.h along with isStandardOutput, so I can reuse it here rather than copy it.

I'll add a small helper that asks the generator for translatorDocumentBytes(&counts) and passes those bytes to writeToStandardOutput. It returns false if either step fails, which keeps the existing failure handling working unchanged. Both outcomes still fill counts. The zero-objects check still picks the right message, and I only need to swap the path in the messages for an outputName of "standard output". I test isStandardOutput on options.output, the raw option, not on the resolved path. An empty option still means the default file here, unlike format, where empty already meant stdout.

The summary is the tricky part. If it went through context.ui.showMessage, it could end up in the same stream as the XML and corrupt what is piped on. Probably safest to write it directly to std::cerr when stdout is the target, with a short comment explaining why, and keep showMessage for the file case. That means including <iostream>. I'll also extend the -o help text to mention "-", matching the wording used for decrypt.

Tests should check several things. With "-o -", standard output holds exactly the bytes the file path would produce, with no CR LF translation on Windows. The summary appears on stderr and not on stdout. No ResCsv.xml is created or changed. A table with no dotted keys still reports that specific error. The normal file path still produces the same "Wrote <path>" summary as before.